When a plot is fully zoomed out, the view is one of the fixed time windows rather than the recording itself, so it can be longer than the recording and leave empty space. Fully zoomed out should show exactly the whole recording, with the zoom steps after it following. Zoom states already saved in "Vistrel.cfg" must still load correctly.

Today BuildWindowSamples builds the zoom list from an aligned display window. Its first entry is a table window, which may be longer than the recording, and the saved zoom indices count from that display window. I want a separate zoom table. I will build it from `first`, the smallest entry not shorter than the recording, clamped into the table. I will reuse BuildWindowSamples for the steps and overwrite index 0 with the recording's length in samples, using at least 1 so an empty recording still gets a nonzero span. ZoomWindowIndex maps a zoom index back to its table entry.

Because "Vistrel.cfg" keeps indices relative to the display window, I need converters rather than a new file format. ZoomIndexFromSaved subtracts the offset between display and first. It treats saved zero or below, and any saved index whose entry is not shorter than the recording, as the whole view (zoom 0). ZoomIndexToSaved adds the offset back, and zoom 0 saves as 0. Tests should pin down a few things: index 0 equals the sample count, a zoom of 1 or more round-trips through saving and loading, and saved indices within the offset collapse to 0. Callers that load or save settings probably need to switch to these converters, and that still needs a look.